Under memcheck, the multi-message digest tests report errors when they check the stack high-water mark, because they read stack memory below the stack pointer and memcheck treats that memory as undefined. The suite should run clean under memcheck and still keep the stack-depth check in normal runs.

The Md5Many test (and a matching ManyKernelsAgree elsewhere) paints the stack with 0xA5 and runs each kernel. It then calls test::StackDepth to measure how far the paint was overwritten, and asserts that this depth plus kFrameSlack stays within kManyStackBurnSize. The check is already skipped when QUILLET_SANITIZED_FRAMES is defined, but that is a compile-time switch. A memcheck run uses an ordinary build, so the scan still runs there. Memcheck is right that the bytes below the stack pointer are undefined.

A runtime switch fits better than another macro, because the same binary is used for both runs. I'm adding StackScansOn to the shared test header. It returns false only when QUILLET_STACK_SCANS is exactly "0", and scripts/memcheck will set that value. An unset variable, or any other value, leaves the check on, so normal runs behave as before. I wrap only the EXPECT_LE in the condition and keep the digest comparisons unconditional. Every other StackDepth call site still needs a look to see whether it needs the same guard.